Right now the plug-in mixes its two parts, the harmonic resynthesis and the "Ketra" part, into one main output through the mix control. A user who wants to process or balance the two parts separately in the DAW has no way to do that. I want two extra stereo outputs named "Harmonic" and "Ketra" that carry those parts of the same analysis. They should be off by default, so a host that ignores extra outputs sees the plug-in exactly as before. When they are enabled, they must match the main output's channel layout.

Today the processor declares one stereo input and one stereo output. isBusesLayoutSupported accepts mono or stereo and requires the main input to equal the main output. processBlock hands the buffer's write pointers straight to engine.process, with the channel count clamped to the smaller of numInputs and the buffer's channel count. The engine apparently already produces its parts internally, but the processor has nowhere to send them. I'm adding two output buses, "Harmonic" and "Ketra", declared with activeByDefault false. That way getTotalNumOutputChannels stays 2 for hosts that never touch them, which matters for existing sessions and for hosts that handle extra buses poorly.

For the layout check, I keep the main rule and add two more. There must be exactly one input bus. Each extra output bus must be either disabled or the same set as the main output. I considered letting a stem be mono under a stereo main, but then I'd need a channel mapping and the engine would have to handle mismatched counts. The simpler rule is "off, or shaped like main".

In processBlock I collect pointers for each part bus with a helper, partBusChannels. It checks that the bus exists, is enabled, has at least numChannels channels, and that numChannels is positive. It finds the bus's first channel with getChannelIndexInProcessBlockBuffer and checks that the whole range fits inside the buffer. Then it fills a fixed std::array sized to VornKetraEngine::maxChannels, so nothing is allocated on the audio thread. If any check fails, that stem pointer stays null and the engine skips it.

This means engine.process has to take a StemOutputs argument with harmonic and ketra pointer arrays. The header needs the bus index constants and the helper's declaration. The benchmark also calls process, so it has to pass stems too, and it's worth adding a case with the part outputs on to measure their cost.

The tests should pin down several things. The new layouts should be accepted or rejected as described: stereo stems under stereo main, a mono stem next to a disabled one, and rejection of mismatched sets. With the buses off there should still be 2 output channels and 3 output buses, with the right names. For the audio, turning the stems on should leave the main output bit-identical. At mix 0 the two parts should sum to the main output. At mix +100 the ketra part should equal the main output, since it carries the dry band, and at mix -100 the harmonic part should equal the main output minus the dry band. All of this should hold for mono and stereo, with both hard and soft masks.